The screen factories that views use to open other screens, such as the designer page or the image-tag prompt, live in a UI-layer header and singleton. The tests reach into that object to intercept those openings. Now the register of screens belongs with the app shell. Shop screens are registered there too, and the feed's designer lists depend on that registration. This test for the collections cell should stub the designer opening through the shell's register, so it stays in line with the other screen tests and keeps checking that tapping a name opens the right designer.

Today the collections cell test includes the UI-layer seams header. In SetUp it replaces that singleton's makeDesignerVC with a lambda that records the designer's username and returns a bare kit::ViewController. The test for the name text then checks that the recorded designer appears after a tap, including the path where the cache lacks the designer and a getDesignerInfo request is made by user name. The cell under test probably calls the factory through whatever register it is built against. If the cell now uses the shell's register, a stub installed on the old object would never fire, and openedDesigners would stay empty.

So I point the include at the shell's Screens header and install the same lambda on Screens::shared().makeDesignerVC. The signature stays the same: it takes a shared_ptr to a Designer and returns a view controller. Nothing else in the body has to change. The other screen tests in this group get the same swap. The feed test also needs registerShopScreens in its SetUp, because designer lists now open through the register. This test already calls registerShopAssets and only stubs the designer factory, so I don't think it needs that. It is worth checking that nothing else here reads from the old seams object. I also let the formatter rewrap the long loadImage and reply calls. That changes only layout, not behaviour.

The tests should still fix the same things. A late cover image must never land on a reused cell, and after settling the image should still be the named placeholder. Tapping the name with a cached designer must make no request. With an uncached designer there should be exactly one request, whose JSON carries the username "maisonorre", and the stub should record the opened designer.